Reading an address's sync flags gives 0 for an address that has no profile row, even when flags for it are stored. A block made on another device arrives as flags alone. The stored flags, including the policy bits and version, are lost when blocking or unblocking such an address. The read should return whatever is stored for the address.

Right now peer_sync_flags reads the flags through db_read_contacts with a SyncFlagsReader and picks the row whose address matches. The contact list shows only addresses with a profile row, so an address known only from the synced queue never shows up and the function returns 0. set_peer_blocked probably builds its new flags from this value. For such an address it would then write the blocking bits over nothing and drop the policy bits and the server's version. The fix is to read the flags straight from the store with getSyncFlags. I get the store by casting the engine to DBApp and checking that its db is open. An engine without that layer, or with its file not yet open, returns -1, as the header already says for the no-database case. A negative result from getSyncFlags maps to 0.

The header comment needs to say that the result no longer depends on a profile row. The test should queue flags with policy bits and a version for an address that has no contact row. Blocking it should then give those flags plus BLOCK_NOTICE_BITS, and peer_sync_flags should match. Unblocking should bring the original flags back.